The code that reads the Access system catalogue has the same SQLite plumbing copied into several places. The table and query listing over `temp."MSysObjects"` and the query reader over `MSysQueries` each carry their own statement wrapper, prepare helper, text-column helper and end-of-rows check. The copies have already drifted: one reads text as a C string, the other as a length-counted blob. I want every catalogue read to go through one shared way of stepping rows and reading integers, text and dates. Behaviour must stay the same: same objects, names, kinds and dates, and the same errors when SQLite fails.

Right now `readObjects` prepares `SELECT Id, Name, Type, DateCreate, DateUpdate` over `temp."MSysObjects"` for types 1 and 5. It steps with `sqlite3_step` and fills an `Object` keyed by Id, using a local `textOf` built on `sqlite3_column_text` and a `dateOf` that runs the text through `Variant::parseDate`, returning Null when parsing fails. A separate `finish` throws `std::runtime_error` with `sqlite3_errmsg` unless the loop ended on `SQLITE_DONE`. The query reader has its own `Statement`, `prepare` and a blob-based `textOf`, and it repeats the same `SQLITE_DONE` check twice. The code is duplicated, and the two `textOf` versions do not agree on how they read text.

I'll move this into one small RAII reader, `AccessSystemRows`. It is built from the connection and the SQL, and it exposes `next()`, `integer`, `text` and `date`. Rows are stepped with `while (rows.next())`. I prefer this to just sharing the free helpers, because it also hides the end-of-loop error check that each caller currently has to remember. That makes `next()` responsible for throwing with the SQLite message on any result other than a row or done, just as `finish` did, and prepare failures must still throw. `date` must keep the Null fallback for unparseable text. For `text`, I still need to decide between the column-text and the blob reading. The blob form keeps the full byte length, which matters for the `MSysQueries` expressions, so whichever I choose must not shorten those strings. `integer` returns 64-bit values, and the query reader narrows the Attribute column to `int` itself.

Once the helpers move out, the `<memory>`, `<optional>` and `<stdexcept>` includes can go from this file. The existing Access sample tests on nwind.mdb and the .accdb file should pin this down: object names and their created and modified dates, query names, kinds and row counts should come out unchanged.